When the "Configurar Velmor" dialog switches non-registered ewes (Cruce) on or off, it should update the main window's Genealogías menu entry "Ovejas no inscritas" and the "No inscritas" tool-bar button. Today it does this by hunting for those objects by name and keeps its own launcher hook. The update should go through the real main window and its registered launchers. The settings-file link at the foot of the dialog should also behave like the application's other hyperlinks.

Today updateMainWindow looks up the main window's children by object name. It finds "oBtnOtras" as either a widget or an action, and "oMnuGenealo" as a QMenu. It builds the separator and the "&Ovejas no inscritas" action itself. When Cruce is switched off, it deletes the last two actions. The action runs a launcher that the shell had to inject through setMnuGenOtrasLauncher. This duplicates what the main window should own. It also breaks quietly if names drift, and it depends on the last two entries being the dialog's own. I'll drop that helper and the injected launcher. Instead I'll call shell::FrmMain::instance() and, only when cruce differs from cruceBefore, main->setOvejasNoInscritas(cruce), so visiting twice adds nothing. Otherwise I'll just set oBtnOtras's visibility to cruce, guarding for a null button. FrmMain has to expose oMnuGenealo by resolving the menu path, which it probably does alongside its other menu members. oFicheroIni becomes a shell::TMiHyperLink, with clicked connected to FicheroIniClick instead of the cursor and event-filter handling.

The test should build a real FrmMain and register an MNUGENOTRAS launcher. It should then check three things. Switching on appends a separator and the entry with its status tip, and triggering the entry runs the launcher. A second accept leaves the menu count unchanged. Switching off restores the original captions and hides the button. TearDown has to clear the launchers and startup actions.